The fuzz target builds the help RTF, manuals, help project and three maps from fuzzed input, but it never exercises the new built-in help compiler. Each project with topics should also be compiled to a help file in memory, and our own reader should read that file back. That way, malformed output or a reader crash shows up under fuzzing.

Today the fuzz entry point loads a project from the input bytes and wraps each output step in MakeOrRefuse. EQelError counts as an acceptable refusal, and anything else fails the run. The built-in compiler now produces .HLP files directly (the compile verb uses it by default), so a bad structure in a written help file would go unnoticed by fuzzing. The round trip I want is to build the document, write it to a string, and hand that string to ReadHelpFileContents. The reader throws on an unsound file, and the throw fails the run.

I only do this when project.Topics.Count() > 0, probably because a help file with no topics is not something the writer is meant to produce. The compile options set ProjectFolder to "/nonexistent" so nothing from disk leaks in. No macro table is set, unlike the CLI path. Messages go to a default TMessages. The reader's call is deliberately left outside MakeOrRefuse, so any exception it raises counts as a failure. I still need to check whether BuildHelpDocument itself can raise EQelError on odd input. If it can, that call also needs thought, since it sits outside MakeOrRefuse too.